Calls to user scripts and the `mod` operator sit on the interpreter's hot path and do more work per call than they need to. I want both made cheaper without changing what scripts see. The guarantees that must hold are weakly covered by tests today. A value a call leaves in an argument slot it was not passed must not reach the next call. Arguments must keep their real or string kind inside expressions. `mod` must still report "Wrong type of arguments to mod." for a string operand.

Today call_with_argument_slots swaps the caller's slots with the engine's. It first scans the caller's slots with slots_in_use to decide how many to swap in, then rescans after the run to decide how many to swap back. A compiled call site already knows how many arguments it filled. I'll add overloads of ScriptList::call and call_with_argument_slots that take `passed` and report `left`, the count of slots that may now hold what the script wrote. A caller can then reset exactly those instead of scanning. The old signatures stay and forward with slots_in_use, so script_execute and other callers keep working. In the same pass, `mod` gets an integer path. When both operands are whole numbers strictly between -2^31 and 2^31, the remainder is computed with int32 `%`. Because the range is strict, INT_MIN is excluded, so the INT_MIN % -1 overflow cannot happen. Exact-zero results come out +0, as the real formula gives. The rare wrapping branch of wrapped_quotient moves out of line so the inline part stays small.

The tests pin the behaviour the caller-side reset must preserve. scr_inner reads argument12 before setting it to 7. Calling it twice in one expression must give 10, and the second call must still see 0. A second test checks that 4 * 2.5 + 7 mod 3 gives 11, so mod binds tighter than +. It also checks that 2 * 'ab' gives "abab", and that mod with a string argument fails with the usual message. I'll also give the fuzzer a recursive script that writes an unpassed slot.